The first-focus choice in `GeneratorContext::OfferFocus` digs into the open-object stack itself. It reads the form's ActiveControl, strips any frame prefix, compares object names and builds the tab path there, while a separate early-return path handles generators without tab-order focus. That ranking knowledge belongs with the open objects. OfferFocus should just ask for a rank, and which control gets the first focus must not change.

Today OfferFocus has two branches. Without `FocusesInTabOrder` it takes the first offer and returns. With it, it takes `RootState().active_control`, drops everything up to the last dot, compares the rest case-insensitively to `StateAt(level).object_name`, and pairs `!active` with `TabPathAt(level)`. Only OfferFocus uses `RootState` and `TabPathAt`, so I'll fold both into one `OpenObjects::FocusRankAt` that returns the whole `FocusRank`, and drop the two old accessors. The header's comments on `FocusRank` and the method need rewording to match.

For the other branch I can drop the special case and use a default `FocusRank()`. Since `rank < focus_rank_` is strict, an equal default rank never replaces an earlier one, so the first offer still wins, provided `focus_rank_` keeps being stored after a win, which I'll check. With no open objects, the old code read the default state and built an empty path, so I'll return `{true, {}}` to match. Tests should pin down that ActiveControl beats tab order, that the frame-qualified name is matched on its last part, and that the first offer wins without tab order.